When the user's own settings are saved, any missing folders on the way are made the same way as every other folder the program makes: open to others as the parent is, and shaped by whatever the umask allows. A folder that holds one user's settings, such as the mail settings, should belong to that user alone. Each folder made for it should be exactly 0700, neither wider because of sharing nor narrower because of a restrictive umask. Folders made for other purposes should stay as they are now, and failures should still be reported clearly.

Today the walk in `CheckedPath::resolve` handles a missing part with `makeFolder` when the last kind is `Last::MakeFolders`. That calls `mkdirat` with 0777 and then `shareMadeFolder`, so a new folder is made shared the way its parent is. It then pushes the part back onto `walk.todo`, so the next step looks at the name again and does not trust what it just made. Nothing in this path can make a folder private. I need a new kind of last name that asks for exactly that.

I'm adding `Last::MakePrivateFolders`, with a `makePrivateFolders` helper beside `makeFolders`, and passing a `forUserAlone` flag into `makeFolder`. For a private folder, `mkdirat` gets `S_IRWXU`. The umask can still narrow that mode, so after a successful make I reopen the name with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to 0700. I do this only when `fstat` shows the folder belongs to `geteuid()`. That way, if a link or another user's folder has taken the name in the meantime, I don't follow it or change it. When `mkdirat` fails with `EEXIST`, I leave the existing folder alone and let the re-walk judge it. I could call `fchmod` on every folder along the path, but that would change folders the user already has, so I don't. Sharing is skipped for private folders, and `MakeFolders` keeps its current behaviour.

Callers also build their own failure text from `refusal()` and `error()`. The settings saver currently checks for " is a symbolic link" and otherwise writes "its folder cannot be created (...)". I'm moving that logic into `CheckedPath::folderFailure()` so every caller reports the same way. With this, the saver will probably make the folder itself only under the `LinkRule` trust. The user's own settings folder should instead be made by their writer, which still needs a look to confirm it uses the private kind.

Tests should check several things. Under umask 077 and under a narrower umask such as 0277, every newly made folder ends up exactly 0700. An existing folder on the way keeps its mode. `MakeFolders` still shares as before. A link placed where a folder should go is refused, and `folderFailure` names it as a link. Any other failure gives the "its folder cannot be created" text with the errno's message.